The system-end tests repeat the same two-step scenario in four places: type 133 cows into the Edit Inputs window with Enter, then send SIGTERM. Two entries in the endings table carry identical lambdas for it, and two standalone tests spell the same two calls out inline. When the scenario changes, every copy has to be edited and they can silently drift apart. I want one shared, named definition of this scenario used in all four places. Test behaviour and expectations must stay exactly as they are.

Today the kEndings table describes each ending case with a name, an auto-save flag, a callable that drives the session to its end, the expected resumed state and the expected count in the file. The "ASignalWithChanges" and "ASignalWithAutoSaveOn" entries each hold their own lambda that calls countTyped with "133" and true and then signal(SIGTERM). SaveWritesTheResumedChanges on EndedSessionFixture and AFileOnTheCommandLineAsksFirst on ResumedStartTest make the same two calls directly on the fixture.

The cure is a single free function taking a SystemEndTest reference, placed just before kEndings so the table can name it. It needs a comment saying what it models, 133 cows entered with Enter and then SIGTERM. A lambda with no captures converts to whatever callable type the table field has, and a plain function should convert just as well, so I put the function name in the table. The two fixture tests call it with *this. Both fixtures derive from SystemEndTest, so that binds without trouble. I keep it a free function rather than a member of SystemEndTest so the table can still take it the same way it takes the lambdas. It also avoids touching the base class.

I leave the other lambdas in the table alone: the case typed without Enter, the hang-up cases and the close case. They differ in the Enter flag, the signal or the action, so folding them in would need parameters and would make them harder to read. The function has to be declared before kEndings or the table won't compile, and its name must not clash with anything else in the file.

Test behaviour should not change at all. The same sequence of calls happens in the same order, and the expected results ({"Dairy Herd.zsim", "133", true} with "120", and {…, "133", false} with "133") stay as they are. The existing parameterised and fixture tests already pin this down, so no new test is needed. Those tests should simply still pass.